When a device is attached through the uhid transport, code that needs to act on its hidraw node has no chance to do so before the device counts as plugged. I want a caller-supplied step that runs once the node exists and can refuse the device with an error message, which then undoes the attach.

Today Attach creates the uhid device and polls until a hidraw number appears or the deadline passes. If none shows up (number < 0), it sends UHID_DESTROY, closes the fd and returns the message about hid-generic. Otherwise it records hidraw and builds the Device. Nothing can check or prepare the node in between, so any setup such as permissions has to happen after the device is already plugged. That is probably too late for callers that expect it ready.

I'll give UhidTransport an optional std::function taking the hidraw number and returning an error string, passed through an explicit constructor whose default is empty. That keeps existing `UhidTransport()` call sites compiling. In Attach, the missing-node case and a non-empty hook result feed one error variable, so both failures share the same destroy-and-close path. I'm keeping this logic inside Attach rather than spreading it across callers. The hook only runs when a node exists, and an empty result means success. Tests should pin down that a hook error returns that exact text and leaves no device, that the hook gets the real hidraw number, and that without a hook the behaviour is unchanged.